When a file's timestamps jitter or have holes, encoders that count frames and samples drift, and picture and sound fall out of sync. Video should come out at a steady frame rate set on the graph, and audio without gaps, for every connected stream.

Today FfmpegSourceFilter::StartStreaming takes the run's start, stop, paced flag, runStart, lead limit and problems sink as separate arguments. It sets that stream's path, container index, kind and connection type in a fresh StreamRunSettings for each connected stream, then copies them into it field by field. Now every pipeline also needs the video frame rate. Adding yet another argument would lengthen the signature and the copy list, and each future run-wide field would mean touching both again.

Instead I let FilterGraph::Run fill one StreamRunSettings with the run-wide fields, including frameRate. StartStreaming then takes that by const reference, copies it per stream and overwrites only path, containerIndex, kind and type. Since it is a copy, the lead and problems pointers stay shared across streams, as before. Streams without a renderer are still skipped. The header declaration and its comment change to match. A test should check that each pipeline gets the run's start, stop, pacing, runStart and frameRate along with its own stream's index, kind and type.